A few lines in the value-range code run well past the line-length limit used elsewhere in the project. These are the long date-validation condition in NormaliseDate and the one-line switch cases in RangeOf. The code should be reformatted to the same style the rest of the sources follow, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

NormaliseDate rejects a date when the day falls outside 1 to 31, the month outside 1 to 12, or the year outside range.lo to range.hi. That whole test, plus its early return of std::nullopt, sits on one long line. RangeOf switches on def.DSize and puts each case label and its return on a single line. Size 1 gives the year range from kFirstYear to kLastYear, 16 gives 0 to 65535, and 32 gives 0 to 4294967295. The default gives -128 to 127 for signed definitions or 0 to 255 otherwise. The line for the signed/unsigned default is the widest one. Nothing in the logic is wrong; the problem is only layout. I break the conditional so the return goes on its own line, and I give each case body its own indented line. That matches how the CLI runner code wraps its long conditions and assignments.

I keep the FreqComp special case exactly as it is, because that line already fits. I am not restructuring anything or merging cases, since that would mix a behaviour risk into a layout-only change. A nearby include list also needs alphabetical ordering, with ValueRange.h placed after RequestNames.h. No new test is needed. The existing range and date tests should still pass unchanged, which confirms the bounds and the nullopt path are untouched.